The location service's distance-filter test waits a fixed second for the replayed NMEA log to finish and then counts the fixes handed on. The comment says the log lasts 0.4 s, but nothing checks that the replay has actually ended. On a slow or busy machine the wait may end before every fix has arrived, and the test fails for no real reason. On a fast machine it wastes time. The test should wait exactly until the replayed source has produced all of the log's fixes, so the result does not depend on timing.

Today `theDistanceFilterHandsOnFixesFarEnoughApart` sets the filter, starts updating and then calls `QTest::qWait(1000)`. After that it compares `m_recorder.fixes.size()` with the expected count. The one-second sleep is a guess based on a 0.4 s log. The test cannot tell whether the simulated source finished replaying or was still partway through. A short count could mean the filter dropped fixes, or it could mean the replay was simply late. That ambiguity is the real problem, more than the wasted time.

The cause is that the test has no view of what the source itself emitted. It only sees what the service passed on to the recorder. The recorder cannot serve as the wait condition, because with a larger filter fewer fixes reach it by design. I need a counter on the source side. `ReplayedSource` already takes an `int*` to count accuracy requests. I'll give it a second pointer and connect its own `positionUpdated` to increment it. The fixture then owns the counter and resets it in `init()` along with the others, and the factory lambda passes it in.

The test can then use `QTRY_COMPARE` on that count against the log's total. QTRY polls until the condition holds or its default timeout expires, so a slow machine gets time and a fast one moves on at once. Qt stops replaying at the end of the file, so the count should not overshoot. The comment on the data function should state that the log holds three fixes, because the wait now depends on that number. I'm hardcoding 3, so if the log file changes this test has to change with it.

Once the source has given its last fix, the service's handling of that fix probably runs synchronously in the same signal emission. If so, the recorder's count is final when the wait ends. The existing checks keep their meaning: the fix count per filter, the first coordinate, and the first fix having no predecessor. They now describe a complete replay instead of a hoped-for one.